The start-up window's panels (the title banner, the two application tiles and the bottom strip with the website link) each spell out their fill and border colours as literal values: white, plus a light blue-grey border of RGB 190, 205, 225. Other windows are moving their colours and fonts into one shared theme. While these literals remain, the start window can drift out of step with the rest of the interface, and any palette change has to be copied by hand. The panels should take their colours from the shared theme and look exactly as they do now.

Right now the TfrmAvvio constructor builds three kinds of TShape panel: shpTop, the per-tile shpApp0N made inside the tile lambda, and shpBottom. Each one passes Qt::white as the fill and QColor(190, 205, 225) as the border colour, with a corner radius of 6 or 10. The main window container, the password dialog and other forms are now taking their colours from the Theme namespace instead of literals: Theme::kContenitore and Theme::kBordoContenitore for the container, and Theme::kSfondoFinestre and Theme::kWhite for the dialog gradient. This window is one of the places still hard-coding the values.

I'll pass Theme::kWhite for the fill and Theme::kBordoArea for the border in all three constructions. I'm keeping the radii and geometry as they are. I could add a local constant or a helper that makes a bordered panel, since the same pair of colours appears three times. That would still leave this window's palette separate from the rest, and the shared theme is where the other forms already look. Theme::kBordoArea has to equal QColor(190, 205, 225), or the window's appearance will change quietly. I'll check the theme header to confirm the value and that this file can see the namespace. It probably comes in through an existing include, but I need to confirm that.

A full project search for QColor(190, 205, 225) is worthwhile, because other panels probably use the same border and should move to the same constant. Nothing here changes behaviour, so a test only needs to pin the colours. One option is a screenshot comparison of frmAvvio before and after. The other is checking that shpTop, shpApp01, shpApp02 and shpBottom report a white fill and the 190/205/225 border.